Every piece of a cut puzzle keeps its own copy of the picture's colours for its whole box, margins included, and that copy sits interleaved with the coverage byte at four bytes a pixel. Neighbouring boxes overlap in their margins, so the same picture pixels are stored several times, and a large picture cut into many pieces costs far more memory than the picture itself. I want the colours held once for the whole picture. Drawing, dragging, the ghost and a solved large puzzle must look exactly as they do today.

Today the sheet holds, for every box pixel of every piece, blue, green, red and a coverage byte, bottom-up, with piece i's box at (i % cols * boxW, i / cols * boxH). SheetPixel returns a pointer to those four bytes, and every reader takes the colour from the first three and coverage from the fourth. This covers the silhouette packer in the compositor, the ghost drawn on the table, scene building and these tests. Boxes are wider than cells by the margins, so where two boxes overlap the picture's colours are stored twice. Coverage is needed per piece, but colour is not, because a box pixel of the piece in row R, column C is always the picture's pixel (C * cellW + x, R * cellH + y).

So I am splitting the two. The sheet becomes one coverage byte a pixel in the same bottom-up layout. That also keeps the bevel buffer, which already mirrors the sheet pixel for pixel, indexable by plain pointer difference rather than dividing by four. Colours go into a single top-down buffer of three bytes a pixel, sized (cols - 1) * cellW + boxW by (rows - 1) * cellH + boxH so every box lies inside it. A new accessor returns a piece's box pixel inside it. I could have kept four bytes and only dropped the alpha, or stored colour per box in three bytes, but both still duplicate the overlaps. The shared buffer is the one that removes the duplication. AllocatePuzzle must size and check it (negative cell sizes, a width past INT32_MAX), and LiberarPuzzle must release it along with the sheet.

Every reader has to move over. Coverage is read by dereferencing SheetPixel, and colour through the accessor. The prefetch in the packer now asks for boxW bytes a row, not boxW * 4. The ghost and the packer step the coverage by one byte and the colour by three. Writers change the same way. Scene building and the drag fixture write colour only where the piece covers a pixel. That matters now that neighbours share colour pixels, because a piece that does not own a pixel must not overwrite a neighbour's colour there.

In this test file, the partition test and the bevel test read colour from the new accessor and coverage as a single byte. The covered-pixel helper compares that byte with 1. The checks themselves stay the same: coverage never above 1, and each covered pixel showing the picture's colour at its place.

I also want a test that is larger than the small fixtures. I use a 1500 by 1500 picture cut 30 by 30 on a 1700 by 1700 table, with the bevel turned off so colours come through unaltered. After solving, every pixel of the centred grid must equal Color24 at its grid position. The packed colour copy then spans several of the compositor's blocks, and the shared buffer's row stride differs from the sheet's. A mistaken index in either shows up as wrong pixels there, where the tiny puzzles might hide it. The test turns the bevel back on afterwards so later tests see the usual state.